Conjugating a verb with two possible auxiliaries, such as monter or sortir, gives no way to get its tables with the other auxiliary. The run should allow that choice, and the JSON output should record it in each options object, so readers of the output know which auxiliary the forms use.

The JSON writer serialises the options object as feminin, negation, interrogation, passif, rectifiee and variante. That object appears in the conjugation output and in each reading of the analysis output. I am adding an `autre_auxiliaire` option. The conjugator will take an `--auxiliaire` request and, for each verb, derive the options from what was asked and from the verb itself through `AvecAuxiliaire`. A verb that can use only one auxiliary keeps the defaults. Serialising the new field everywhere options are written keeps the schema uniform. The alternative, writing it only when it is true, would make consumers handle a field that is sometimes missing.

The analysis expectations in this test therefore gain `"autre_auxiliaire":false` at the end of each reading's options. This applies both to the variant reading and to the interrogative reading, because analysis never asks for the other auxiliary. The JSON conjugation test needs the same trailing field. The Faits test changes too: monter and sortir lose their "se conjugue aussi" note, since the header names both auxiliaries.